The multi-select dialog test builds its own screenshot folder and saves the grab inline. Other test files already save screenshots through a helper. This test should use the same shared screenshot saving, so every UI test writes its images the same way and path handling lives in one place.

Right now OkTakesSelectedFoldersAndFilesInListOrder takes BinaryDir() plus "/screenshots", calls QDir().mkpath on it, and saves dialog->grab() there as "multi_select_dialog.png". The explorer tests are moving from their own Shot helper to a common SaveShot(widget, name) call, and I want this dialog test on that same call. Otherwise there are two copies of the folder and path logic that can drift apart. I'm replacing the three lines with SaveShot(*dialog, "multi_select_dialog"). I'm assuming the helper creates the directory and adds the extension, and I still need to check that its folder and ".png" suffix match what this test wrote. If they differ, anything that collects the images would lose this file.

The helper also has to be visible in this test, probably through a shared test header. Nothing about the assertions changes. The Open button text and enabled state are still checked before the shot, and the accept, result and Collected() checks still run after it. So the screenshot is still taken of the dialog in its ready-to-confirm state.